Destroying a window does its teardown in two separately written places, one for the top-level window and one for its descendants. The two already differ: only the top-level window is unlinked from its parent and taken off the z-order. A descendant that is already being destroyed should not get WM_DESTROY a second time. Teardown should behave the same at every level. Publishing the window list to other instances should also stop being hand-rolled inside the window manager.

Right now `destroy` clears capture and sends WM_DESTROY itself. `destroyTree` repeats that for each child, behind a `destroying` check. The top-level path then unlinks the handle from its parent's children, traces, erases it from `zOrder_`, drops its queued messages and erases it from `windows_`. The child path does only the trace, the queue erase and the map erase. I'll split this into three pieces. `beginDestroy` sets `destroying`, clears capture and sends WM_DESTROY. `destroyChildren` recurses deepest first and does not send WM_DESTROY again to any child that is already `destroying`. `forget` does the trace, parent unlink, z-order, queue and map cleanup. Both paths then share one definition. Because `destroy` now sets `destroying` on the top window too, a re-entrant destroy reaching it from a descendant's WM_DESTROY won't send the message twice.

The destructor currently clears the maps and calls `publish({})` on `Instances`, catching `bad_alloc`. That moves into a `WindowPublisher` member, built from the device's instances and front end, which replaces `wakeFd_`. The destructor then becomes default. Tests should check that WM_DESTROY arrives once per window, parent before children, and that no stale handles remain in `zOrder_` or `queue_`.